A caller that has to ask the store several questions now gets each answer from its own connection and its own transaction. That means the answers can come from different states of the file while another program writes to it. We want to be able to group such reads so they all see one consistent state.

Right now find_imported_line_keys opens a connection and runs BEGIN and COMMIT around its lookups, and get_series, check_contents and read_snapshot do the same. Once get_connection can hand back an outer shared read's connection, that connection is already inside a transaction. A second BEGIN would fail because SQLite does not nest plain BEGIN. The COMMIT or the rollback after an error would also end the outer reader's transaction too early. So each of these readers should begin a transaction only when sqlite3_get_autocommit says none is open. It should commit or roll back only if it began that transaction. I am not using SAVEPOINT because a read needs nothing undone. The outer transaction already gives the single snapshot.

Writes on the shared connection are a separate problem. They would wait on the reader's own lock, so write_unit should refuse them at once. A test should call find_imported_line_keys inside a SharedRead, including one where a lookup throws, and check that the outer read stays open afterwards. It should also check the connection count, which should probably stay at one.